Loading the region table takes far more memory than the regions themselves need, which matters on genome-sized region files. Each region keeps its name, chromosome and strand as separate heap strings. The list of regions also grows as it is read, so at its largest it briefly holds two copies. Loading should keep the same regions with the same field values, in the same order and with the same errors, at a much lower peak memory.

Right now load_region_table reads the file one line at a time through LineReader, cycling through five fields. It assigns name, chromosome and strand into std::string members of a Region and moves each finished Region onto table.regions with push_back, then resets it. There are two costs. Every region owns three small heap strings. And because the vector's size is unknown, each time it reallocates, old and new storage coexist. I want to fix both. Strings go into a TextArena owned by the table (table.texts.store), with Region holding string_views into it. Since every record assigns all five fields, group needs no reset, and push_back becomes a cheap copy. For the growth I do a quick first pass that counts line feeds with read_in_blocks, then reserve (feeds + 1) / 5. The +1 covers a last line with no trailing newline. A count that is slightly off only makes the reserve a hint, not a correctness issue. A failure to open in the counting pass reports exit code 1, as the main pass already does.

Other pieces must follow. Region's fields become string_views, and RegionTable gains the arena. Its views have to stay valid when the arena grows and when the table is moved, which still needs a look in TextArena. Test helpers that build a Region from std::string switch to string_view. Tests should pin down the field values and region count, with and without a trailing newline, and that the views outlive the reader.